Our TWAIN source gives no way for an application to choose between a scanner's document feeder and its flatbed glass. CAP_FEEDERENABLED is rejected as unsupported, so TWAIN programs cannot scan stacks through the ADF. Applications should be able to read whether the feeder is in use and switch it on or off.

Today the capability path only handles ICAP_PIXELTYPE and the X/Y resolutions. Everything else, including CAP_FEEDERENABLED, fails with TWCC_CAPUNSUPPORTED. SANE has no feeder flag. It has a free-text "source" option whose values differ by backend: "ADF", "Automatic Document Feeder", "ADF Duplex", "Flatbed", "Normal". So I need a heuristic. Any value containing "adf", "feeder" or "duplex" (case-insensitive) counts as a feeder, and anything else counts as glass. Reading the capability maps the current source through that test. If the device has no source, or offers no feeder value at all, I report the capability as unsupported rather than always answering false.

Setting TRUE or FALSE has to pick one actual source value. Several feeder values may match, so I keep the first one-sided choice and take a duplex value only when no other feeder value exists. Turning the feeder on should not quietly make it scan both sides. A non-BOOL item, or no matching value, gives TWCC_BADVALUE. The result then goes through the existing text setOption. Tests should pin the classifier on these sample strings, the rule that one-sided wins over duplex, and the unsupported case for flatbed-only devices.